A `--loop` that reaches past the demo's END_DEMO event never loops. The end event ends the run before the loop can jump back, so the section plays once and the program quits.

A loop that starts at or after the end gets a warning, but the start time passed with it is kept anyway. After a watched save moves the end before the time being shown, a reload starts past the end and the run quits before any frame appears.

Wanted:
- A loop past the end is cut at the end and goes back from there.
- A refused loop also drops the start that came with it.
- A start past the end shows the last moment before the end, paused.

Today `SectionLoop` checks itself against the show only once. On the first `apply`, guarded by a `checked` flag, it tests `holdsAFrame` against the player's demo start and end time. If the loop holds no frame, it prints one of two warnings and clears `from` and `to`. The "starts at or after the demo's end" warning does not even say that playback goes on without the loop. Nothing handles a loop that begins inside the show but whose `to` lies beyond END_DEMO. `apply` waits for `now >= to`, but the frame that reaches the end event asks to quit first, and the run loop honours `quitRequested()`. The loop therefore never fires.

The check belongs where the show is known, which is at each start of the script, before playback's start time is taken. A watched save can move the end at any moment, so a one-time check in `apply` is too late and too rare. I'll give `SectionLoop` a `fit(demoStart, demoEnd, playback)` method that the run loop calls right after `startScript()`:
- A loop that holds no frame is dropped, as before, now with "playing without it" in both messages.
- A loop whose `to` exceeds a known end (`demoEnd >= 0`) is cut to `demoEnd`, with a message naming the new range.
- The first fit comes from the command line, so its messages go to stderr as warnings. Later fits come from reloads and print a line on stdout.
- On the first fit, a refused loop also tells `PlaybackControl` to forget the start it brought, so playback begins where it would have without `--loop`.

Cutting the loop is not enough by itself. The frame reads the clock after `apply` did, so the frame at exactly the end time triggers END_DEMO and asks to quit, while `apply` saw a time still below `to`. I'd rather not change how the player handles its end event. Instead, the run loop can ask the loop whether that quit was its own end being reached. `catchesEnd` is true when the loop is active, runs to the show's end, and the player's last frame time is at or past `to`. It then sets a flag so the next `apply` jumps back even when paused or when its own reading of the clock is short of `to`. Escape must still end the run inside such a loop. A frame that reads Escape ends before its time is taken, so its last frame time stays below `to` and `catchesEnd` returns false.

`PlaybackControl::startTime` has to learn the end too. When the start lies at or past an end that is later than the demo start, it shows `end - 1` and pauses, printing why. The author then sees where the show now ends instead of the window closing. A capture should play the show once, so `runDemo` builds the loop inactive when capturing.

The existing test for a stale loop now calls `fit` and expects the stderr warning there, then expects `apply` to return false. The old "late" case moves into a new test with END_DEMO at 111000:
- A loop at 120000..130000 is refused with the new wording, and its start of 120000 becomes 0.
- A loop of 106000..112000 is cut to 111000, and the start of 106000 is kept.
- A frame at 110999 doesn't loop. The frame at 111000 quits and is caught.
- Pausing in that frame still goes back to 106000, with the exact stdout lines.
- Escape at 106100 after a restart is not caught.

A second test reloads a show whose end moved from 600000 to 50000 while 68352 was shown. The start becomes 49999, the program pauses, and the frame at 49999 does not quit.